The sequence editor builds all five of its file dialogs up front when the form is constructed. Each one watches its folder from the moment it exists, with a thread and a file system watcher of its own. That cost is paid even if the user never opens a file. No file dialog should exist until one is actually asked for.

Today the Tform_seq_edit constructor calls build_dialogs. That creates OpenDialogSequence, SaveDialogSequence, opendialog_parameterfile, opendialog_picture and OpenDialog_rtf eagerly and sets the "sps" default suffix on the two sequence dialogs. choose_file takes an already built QFileDialog pointer, so callers such as BtnOpenClick and BtnSaveClick pass the member directly. That dependency is what forces the eager build. I'll make choose_file take a pointer to the member instead. A helper then creates that one dialog on first use from a small table of name, filter and accept mode, applies the suffix to the sequence pair, stores it in the member, and returns the member if it is already set.

This keeps every call site a one-argument change and reuses a dialog once it exists. The alternative, null checks scattered at each caller, would duplicate the filter and mode settings. Anything else that reads these members directly, such as opendialog_parameterfile, still needs a look, because those members are now null until their first use. A test should check that Form1 has no QFileDialog children after the windows are created.